A long run of non-durable commits grows the file: every commit takes fresh pages and holds the pages it freed until the next durable commit, even pages that no durable state or live reader can still reach. Pages that were written since the last durable commit and that no older snapshot sees should be reused right away. That would keep repeated non-durable commits from steadily consuming new pages.

Today `non_durable_commit` hands every freed page to `tracker->hold_freed_pages`. A page allocated since the last durable commit can never come back after a crash, so holding it only matters while a read transaction or persistent savepoint pins an older commit. The tracker cannot answer that question yet. `reader_counts_` mixes those pins with the pins that non-durable commits keep, and `oldest_live_read_transaction` probably reflects the same mixed map. So I keep a parallel `snapshot_counts_`. I bump it in `register_read_transaction` and `register_persistent_savepoint`, and decrement and erase it in `deallocate_read_transaction`, asserting that the id is registered. Then `has_snapshot_before` compares the smallest key with the commit id. The comparison is strict: a reader at this commit or later cannot see the freed page.

Savepoint removal needs a look too. If it releases through another path, `snapshot_counts_` must drop there as well, or the entry leaks and blocks reuse for good. On the write side, pages that pass the check go straight to `mem->free`. If the free fails, the core marks that it needs recovery. Tests should cover three cases. A run of non-durable commits with no readers keeps the page count flat. An open older reader still keeps its pages readable. Releasing that reader lets reuse resume.